The guard-page test for texture binding only checks one size of texture block, at whatever vector level the machine picks by default. The spans now draw eight pixels at a time, and at the AVX2 level they may read texels a 32-bit word at a time. So a block smaller than a word could be read past its end, and nothing would catch it. The test should cover every vector level. It should also cover blocks down to a single texel, for both 8 and 16-bit texels, each ending right at a guard page. Every whole block should still draw, and the partial picture should still be refused.

Today the test builds one 8-bit and one 16-bit texture whose whole block ends at a guard page, plus a "picture" of each that ends there without its block. For every textured row of the four families it draws a triangle whose texture coordinates run far outside 0..1. It checks two things. First, the rasteriser takes the whole block and refuses the picture, seen through whether `CurrentRow()` matches the row. Second, any row drawn from a whole block (other than B15 depth) changes more than 100 pixels. The expected count is 96 + 3 * 104. All of this runs once, at the default vector level.

The gap is twofold. The portable and hand-written spans now run eight pixels at a time, and probably take different loops at different vector levels. The other tests say the AVX2 loop leaves blocks with fewer texels than a 32-bit word holds to the SSE2 loop. A single-level run only exercises one of those paths. The 100x50 block is also far too large to show whether a word-wide load stays inside a tiny block. I want blocks whose last byte sits right against the guard page, so that any overread faults.

I'll wrap the whole family loop in `AtEverySimdLevel`, the helper the span tests already use. I'll add six tiny sizes: 1x1, 2x1, 1x2, 2x2, 4x1 and 1x4. For each size I allocate a fresh `GuardedMemory` of exactly the texel bytes: n for P8 and 2n for R5G6B5. I place each surface at `Tail(n)` or `Tail(2n)`, its own byte count, so that it ends on the guard page. Pitch equals width, so no padding hides an overread. I fill the texels with constant bytes, so the draw produces changed pixels and the drawn count stays meaningful. The memory and the surfaces must outlive the loop, so I hold them in vectors of `unique_ptr`. That keeps their addresses stable as the vectors grow.

I'll replace the boolean whole/picture toggle with a small list of cases. Each case carries an 8-bit texture, a 16-bit texture, whether the rasteriser should accept them, and a label. The existing block and picture become the first two cases, and the tiny ones follow as whole blocks. The trace will print the label and the block size, so a failure names the exact texture. I keep the same vertices, fill, depth clear and acceptance assert, so the original checks stay as they are.

The expected count changes with the new cases. Each whole case, the original block plus six tiny ones, contributes the same 96 + 3 * 104 rows. The test also runs once per vector level. I'm assuming `AtEverySimdLevel` runs SSE2 always and adds AVX2 only when `Simd_Available()` reports it, which gives a factor of 2 or 1. I need to confirm that against the helper. The picture case adds nothing, because the drawn count only counts whole cases. The refusal warnings are still captured across the loop.

The test pins down three outcomes. No span at any level reads past a block of one to four texels in either texel width. Every textured row still draws visibly from such a block. The picture stays refused at every level.